After logging in, the main window shows only the Calibration page, and the level passed to tab creation is ignored. Every successful login should also show a Temperature page. A service login should add Parameters and Terminal pages after that. Operators should get the temperature tools. The deeper device pages should stay limited to service users.

Right now createTabs builds a fresh QTabWidget, moves the existing tabCalibration page into it, and makes it the central widget. The `all` flag is marked Q_UNUSED, so every access level ends up with the same single page. The temperature, parameter and terminal pages exist as Tab subclasses that take the device, so I will create one of each here for every call, keep pointers to them in MainWindow, and include their headers. The tab order is Calibration, then Temperature, and after those Parameters and Terminal only when `all` is set.

When the extra pages are not added, they still need an owner. Otherwise they leak and stay alive with their device connections. I will parent them to the tab widget and hide them. That way they are deleted together with it when a later login replaces the widget. Because the pages are built again on each call, the later login gets its own new set.

The test should check the tab titles for each login sequence. For example, service followed by second should give two pages. It should also check that switching tabs activates only the new page, and that the first page is not active before any switch.